When several documents are checked in one run, a file link such as "other.html#section" counts as fine as long as the file exists, even if the target page has no such anchor. Root-relative file links ("/about.html") also have no configurable site root to start from. Per-document checks should verify fragments in linked local pages and honour the site root from the settings.

Right now DocumentCheckJob keeps only `m_resources` out of CheckSettings. It builds its CheckContext by hand from the document's base, docIsFile, encoding and that one flag. CheckContext is gaining a siteRoot and an optional pointer to the pages file links lead into. So copying single fields would mean every caller has to keep up with the growing struct. MainWindow already has its own local `contextOf` doing the same thing. Instead I'll store the whole `m_settings` as a const copy and build the context through one shared `checkContextOf(document, settings, pageAnchors)`, which both MainWindow and this job can use.

The page index should be shared across a whole multi-document run, so that a linked page is read once and not once per document. That means the job shouldn't own it. It takes a non-owning `PageAnchors*` from the caller, and null keeps today's behaviour where file links count by existence alone. The constructor signature changes, so every caller of DocumentCheckJob, probably the command-line run, needs updating to pass the pointer. Tests should pin down two things: with null, a missing fragment in another file still passes, and with an index, it is reported.